The styled-controls code is split across two namespaces. The painting helpers live in `dx`, while the control classes such as `TdxCustomCheckControl` sit at global scope and have to qualify every helper call with `dx::` or `vorn::`. Each control's `Look()` also copies the same dozen base fields (size, state flags, caption, font, colours, ratio) by hand, so adding a shared field means editing every control. I want all of this code in one namespace, `vorn`, with the common look fields filled in one place, so the controls stay consistent and shorter. Behaviour must not change.

In this file, the check-image helpers (`MakeCheckImages`, `PaintCheckbox`) sit inside `namespace dx`, which closes before the `TdxCustomCheckControl` member definitions. As a result every setter writes `dx::Change(...)`, and `Face()` calls `dx::MakeCheckImages` and `dx::PaintCheckbox`. `Look()` builds a `dx::CheckLook` by assigning size, enabled, hot, pressed, focused, caption, font, color, fontColor, light, shadow and ratio itself. Only checked, theme, boundLines and spacing are specific to the checkbox. The button file repeats that same block nearly word for word, so the duplication is the real cost. The split namespace is mostly noise on top of it.

I am renaming `dx` to `vorn` and moving the closing brace to the end of the file, so the control definitions live inside `vorn`. Then the unqualified `Change`, `MakeCheckImages`, `PaintCheckbox` and `CheckLook` all resolve without prefixes. For the common fields I rely on a `FillLook(StyledLook&)` on `TdxCustomStyleControl`, which assigns exactly the twelve shared fields. That means `CheckLook` must derive from (or be) `StyledLook` in the header. Before building I still need to check that the header's declarations and any forward declarations move into `vorn` as well, or the out-of-line definitions won't match. I prefer a base-class fill over a macro or a free function taking the widget. A macro is what the button and container files are dropping in favour of plain setters. A member function also reaches `IsHot()`, `Caption()` and `Color()` without widening access.

There are a few edge cases. `FillLook` reads the palette's `WindowText`, `Light` and `Dark` roles and computes `PaintRatio(devicePixelRatioF())` exactly as the old inline code did, so `Face()`'s comparison of `look.ratio` with `imagesRatio_` and its rebuild of `images_` on a mismatch behave as before. The default `MakeCheckImages()` in the constructor keeps its default ratio argument. `InitStyledResources` stays at file scope, outside the namespace, so its `Q_INIT_RESOURCE` is unaffected.

Other code that names `dx::` symbols, or uses the control classes at global scope, has to be updated or given a using-declaration. Tests should pin down three things. `Look()` for a checkbox should report the same field values as before, including the palette colours and the ratio. `Face()` should still regenerate its images when the ratio changes. And the setters should invalidate only when the value actually changes.